When the program gives up output to the BMS, the box that says what did not arrive reads badly in two cases. A cut-short SOC-OCV curve commit lists every point of the curve on its own line, so the box becomes a long column of near-identical entries. And when the only thing lost is leaving the configuration mode, the box says to "try again", but no button in the window leaves that mode. The user needs a short, accurate box. It should mention that another BMS may now be answering, and it should give advice the window can actually carry out.

Today `notSentMessage` takes the list of user actions as given and builds one fixed explanation for all cases: the BMS held the output, the link was lost, or a firmware update held the port, followed by ": try again once the BMS answers." A single action is wrapped in quotes unless it already contains a quote, because a new value names its parameter in quotes of its own. Every other case gets the "These did not reach the BMS:" form with the full list. Nothing in the function merges entries, so a curve commit whose points each map to "The new value of "point N of the SOC-OCV curve"" shows up as one line per point.

All this function receives is the translated strings that `userActionOfSentence` produced, so I fold the points at the string level. I build a regular expression from the translated template "The new value of "%1"" by splitting it on "%1" and escaping both halves. That way the match still works under a translation, provided the translation keeps the "point N of ..." caption. In a first pass I count matches per curve name. In a second pass I keep the lines in their order: a point line stays as it is when its curve has at most `kNamedPoints` (3) such lines. Otherwise the first one becomes "The new values of N points of <curve>", the curve is marked with -1, and its later point lines are dropped. The summary therefore sits where the first point stood. Non-point lines pass through untouched. The count is of lines, not of distinct points, which is probably fine because each sentence is given up once. The threshold of 3 mirrors the one used when the profile page reports its own unconfirmed points.

The summary line has no quotes of its own but is already a full phrase. If it is the only entry, it must not be wrapped in quotes either, so a lone action counts as a value when it contains a quote or when it starts with the translated "The new values of".

For the advice, I split the old text into a shared cause and a tail. The cause now also names "another BMS answers now", since the cable can be moved to a different unit mid-job. When the summed list is exactly the translated "Leave the configuration mode", the tail tells the user to restart the BMS with "Reset BMS" if it is still in configuration mode once it answers again, instead of asking for a retry that no button offers. That check runs after the summing, so only a list holding that single action qualifies.

The data-driven test gains an advice column. The existing rows expect "try again once the BMS answers.", and a "CM1,0" row expects the "Leave the configuration mode" first line and the restart advice. I would also add rows for three points, which stay named, and for four points, which give a single summary line placed first. The callers that pass point captions still need a look, to be sure their strings match the template exactly.